The CFOP line (its box, the "..." picker button with the tooltip "Escolher o CFOP", and the read-only description taking the rest of the line) is built twice, once in FichaTransporte::montar and once in FichaNotas::montar. The two copies can drift apart. The line should be defined once, so the two sheets stay consistent. Their button names and grid placement must stay as they are.

Today FichaTransporte::montar builds the CFOP row by hand. It creates a QPushButton "..." parented to frame15, named "Command4", sized with larguraParaTexto and given the tooltip "Escolher o CFOP". It then puts cfop, the button and descricao (with stretch 1) into a QHBoxLayout with spacing 3. FichaNotas::montar repeats the same steps with frameNota and nome(m_n.botaoCfop). I'll move this into an inline helper, linhaCfop, in the shared header next to leiauteDaPagina. That header then needs to include QPushButton.

The helper parents the button to cfop->parentWidget(), not to a frame passed in. That holds only if cfop was created on the same frame, so I need to check that novaCaixa gave it frame15 or frameNota. The object name is a parameter because each sheet names the button differently, and those names probably matter to later lookups. The button goes back through a QPushButton*& out-parameter so callers can still wire it up later. Because the helper is named linhaCfop, the local layout becomes linhaDoCfop, and both the construction and gNota->addLayout must use it. A check should confirm that the button's object name, tooltip, width and parent, the spacing, and the stretch on the description all stay the same.